Every SQLite-backed test fixture opens a temporary database and then applies all migrations itself, and the copies differ slightly in how they check the result. I want one shared way to get a fully migrated test database, so the fixtures stop duplicating that step and drifting apart.

Right now the demo TestDB constructor calls sqlite::testing::OpenDB(dir_), returns early if that gives null, and otherwise runs sqlite::Run with kDirectionUp. It wraps the status in EXPECT_TRUE before seeding the default tenant. The graph, approvals, session, settings, rules, inventory and events fixtures repeat the same sequence. Some use EXPECT and some use ASSERT, and one passes the literal "up" instead of kDirectionUp. I'm moving that sequence into a helper in test_util.h, OpenMigratedDB, which opens the database and applies migrations in one place. Each fixture then just calls it and drops its include of migrate.h.

In this fixture I keep the null check, since the helper still probably returns null when the open fails, and the tenant insert must not run on a null db_. The helper should probably report a migration failure itself, because the fixtures no longer check it. The session template also hardcodes "test.db", so I'm adding DBFile(dir) to test_util.h next to the helper and using it there. A test should confirm that a freshly opened database already has the tenants table.